The tool has no way to show a Vemo module's identity or memory contents in readable form. Scan output and the demo should report each module's type and firmware. When the reply did not carry a value, they should say so instead of printing a bogus number. Read-back module data should be shown as a hex dump that a person can follow.

This format header currently offers only scalar helpers: FloatAsDouble, Hex for a value of a given byte width, and Seconds for millisecond durations. The scan and the demo now need two more renderings. One is the module identity that GetModuleType delivers. The other is a block of bytes, such as a programmed page read back from the module. I am putting both here so scan, demo and any later command share one wording. I declare HexDump taking a std::span<const uint8_t>, which means including <span>. Its optional offset lets a caller dump a page and number the lines from the page's start.

For ModuleIdText, the callers start type and firmware at -1. So I treat any negative value as "not reported" rather than print -1. The scan test pins down the reported form with "module type 3, firmware 17". For HexDump, tests should cover a short final line padded to full width, the gap after eight bytes, and non-printable bytes shown as dots in the ASCII column.